The six visual options (dynamic, cross-fade, OSD, single frame, greyscale, sepia) are written out as separate booleans in the project, again in the job settings record, and again as five bool parameters in a row on the frame server's constructor. Each hand-off copies them field by field, and a call with five bare true/false arguments is easy to get out of order without the compiler noticing. I want the options to travel as one value from the project through the job to the frame server. The behaviour and the project's defaults must stay exactly as they are.

Today the project keeps dynamic_, crossFade_, osd_, singleFrame_, greyscale_ and sepia_ as loose members, with cross-fade and OSD on by default. TJobSettings repeats the same six fields, all false by default. TFrameServer takes dynamic, crossFade, osd, greyscale and sepia as positional bools and stores five members of its own. The thumbnail factory calls it with five literal falses, which is the clearest example of the risk: swapping two arguments still compiles.

I will put the six flags in one small struct in the frames module and use it in all three places. The frame server owns the rendering and is the lowest layer, so that is where the struct belongs. The project header includes it, keeps options_ as one member initialised with crossFade and osd set to true, and exposes the whole struct through Options(). I keep the individual getters and setters as they are. SetDynamic still moves the frame rate, the two toggles still keep greyscale and sepia exclusive, and SetSingleFrame still drives Match audio. Callers that edit one option therefore do not change, and the rules stay in one place.

Options() returns the project's current state. The job record may differ from it, because MakeJobSettings can leave some boxes unchecked when the frame budget is too small, and the header comment needs to say so. The frame server takes the struct but ignores singleFrame, since the caller has already set framesPerPicture to 1 for that mode. I will note this in its constructor comment. The struct's defaults must all be false, because both the thumbnail server (built from a default-constructed struct) and TJobSettings rely on that. The designated initializer for options_ also has to follow the order in which the fields are declared.

Beyond this header I need to update the project source, the frame server's header and constructor, and every place that reads those members. MakeJobSettings has to fill job.Options, and anything that reads the job's old flat fields or builds a TFrameServer still needs a look. Tests should check that a new project and ResetProject give cross-fade and OSD on and the other four off. They should check that the thumbnail server's Options() are all off, that a frame server reports back the options it was given, and that greyscale and sepia stay exclusive under both toggles and SetEffects. Finally they should check that SetDynamic still switches the frame rate between 25 and 15.